A results file whose header is valid, but whose record area is shorter than its test count implies (for example after a run is interrupted), is rejected as "not compatible with this version of Kestovar". That hides all the results it does hold. Such files should load, keeping every complete record.

LoadResultsFile checks several header fields against the current layout: recordSize, PARAM_SIZE, resultSize, cellSize and tradeSize. It also requires that columnCount * PARAM_SIZE plus testCount * recordSize fit within fileSize minus RESULTS_HEADER_SIZE. If any check fails, it closes the file, reports the incompatibility message and sets RESULT_FILE_ERROR. So a file with a matching layout but a short tail gets the same treatment as a file from another version, and the user gets a misleading message and loses everything in it.

I will keep the layout and sign checks. The size check will only require the column parameter block to fit after the header, because without those bytes nothing can be read. The record area can be short. This means testCount can no longer be trusted as-is. The code that reads records probably needs to clamp the count to the number of whole records that fit in the remaining bytes and ignore a partial last record, and I still need to check that it does. Tests should cover three cases. First, a truncated file loads with only its complete records. Second, a file cut inside the column block is still rejected. Third, a file with a layout mismatch still gives the incompatibility error.